When the window's pixel format differs from the back buffer's, presenting a frame converts each changed row on its own with a separate SDL_ConvertPixels call. SDL sets up a conversion anew on every call, so a frame with many changed rows does a lot of repeated setup. Presenting should convert changed pixels without that per-row overhead, and the output should stay the same.

PresentIntoWindow walks the rows of `area` once. For each row it compares the back buffer's row with the kept picture and skips the row if nothing changed, unless `whole` is set. Otherwise it copies the row into the kept row and widens the top/bottom span of changed rows. When `converted` is set, it also calls SDL_ConvertPixels for that single row into the window's pixels. Each of those calls pays SDL's setup cost again, so the cost grows with the number of changed rows and not only with the pixel count.

The plan is to keep the loop's compare and copy and drop the conversion from it. After the loop, if `top < bottom`, I convert rows top to bottom-1 in one call from `kept.corner + top * kept.pitch` into `window.corner + top * window.pitch`, passing both pitches, and then call ShowWindowRows. Unchanged rows between changed ones get converted again too. That is harmless because the kept copy is still current for them, and the window already shows the same values. Those rows get converted without need, but that costs less than one SDL setup per row. I return early when nothing changed, after LastPresented and LastShown are updated, so that bookkeeping still happens. I also reword the function's comment to match. A test should check that a frame with scattered changed rows in a converted format matches the old per-row result, and that a frame with no changes neither converts nor shows anything.